In the Lib_FrmCons3 lookup dialog, pressing Tab inside the results list moves between cells instead of leaving the list. A keyboard-only clerk should be able to Tab from the search boxes through the list to the Aceptar, Cancelar and other buttons, as in every other control.

ListView1 is a QTableView, and those handle Tab themselves by default, stepping from cell to cell. Once focus reaches the list, Tab stays trapped there and the buttons can't be reached from the keyboard. The fix is one line in the dialog's constructor: turn off tab-key navigation on ListView1, next to the other view setup. Arrow keys still move the selection, so nothing is lost. Fiddling with setTabOrder or catching key events would be more code and more fragile, because the view would keep eating Tab anyway.

The test opens the window on kCuentas, makes sure it is really active, then starts from the first search box and presses Tab seven times, recording where focus lands. The expected order is CmbSearch1, ListView1, CmdAceptar, CmdCancelar, CmdNueva, CmdTodos, and CmdNuevo last. An editable combo gives focus to its inner line edit, so the test reports the parent combo's name in that case. Separately, the program's startup should probably activate its main window, so the keyboard works at once even without a window manager.